When a report's design tiles several pages onto one sheet (page merge mode "combine", for example two pages side by side), exporting to PDF, SVG or PNG ignores the tiling. Each report page comes out on its own, at the report's paper size, so the exported files do not match what the viewer and printer show. Exports should produce one output page per sheet, sized to the sheet and with its pages laid out on it. Page ranges should then count sheets, so that "2" picks the second sheet. Untiled reports should export exactly as they do now.

Today PagesOf walks every maker and appends one SetPage per report page, a maker pointer plus an index into its Pages(). Everything downstream works on that. PaperMillimetres reads the maker's design paper size in tenths of a millimetre, falling back to A4. PaperPixels scales that to a dpi. PaintAt sets the maker's resolution and calls Pages().PaintPage. The PDF writer sets each page size from PaperMillimetres. SVG sizes the generator and its view box from PaperPixels. RasterSizes checks the pixel limit the same way. Nothing here ever looks at page merging, so a tiled design exports as loose pages.

The sheet layout already exists: TMergePages can Build from the makers. Each TMergePage carries a Width and Height in pixels at the base resolution, a list of SheetEntry pages, and DrawOnDevice for a canvas. I could flatten sheets into some new page type. That would fork every render path, though. I'd rather extend SetPage with an optional shared_ptr to the built TMergePages, with index meaning the sheet number when it is set. The sheets object is built once in PagesOf and shared by every SetPage that came from it, so its lifetime follows the list. I keep the maker field filled with the sheet's first page's maker, which needs a Maker() accessor on TEMFPages. That way the PDF title, the SVG title and the SVG's BaseResolution still have a maker to read.

PaperMillimetres then branches. For a sheet it converts Width and Height through 25.4 divided by the maker's BaseResolution. Otherwise it keeps the design's paper-size logic. PaperPixels follows from it, so RasterSizes, PDF and SVG all get sheet sizes with only their call sites changed to pass the SetPage. PaintAt has to set the resolution on every maker whose pages sit on the sheet, since a sheet can mix pages of different reports. It then calls DrawOnDevice. The plain path keeps its resolution setting and PaintPage call, pulled into a small SetResolution helper. The resolution now has to be set after the canvas is made rather than before, which I think is harmless. In the SVG path I compute the size once instead of calling PaperPixels three times.

Edge cases follow. PagesOf switches to sheets only when makers.AnyTiled() is true, so untiled sets keep the existing loop. A sheet with no pages has no maker to point at, so I skip it rather than emit a SetPage with a dangling front(). That means range numbers count the non-empty sheets. The range parsing after the list is built stays as it is, so ranges apply to sheets for free. The header comment for SetPage and PagesOf needs rewording to say that numbers are sheets when a report tiles.

PNG rendering probably goes through RasterSizes and PaintAt too, so it should pick up sheets without its own change. I still need to confirm that with RenderToPng's body. I also want to check that DrawOnDevice honours the canvas's printer flag the same way PaintPage does.

The test should set the first design to combine two pages horizontally and expect two sheets from three pages. The first PNG should be twice a page's width, with the yellow box showing on both halves and a seam colour down the middle. The second sheet's right half should be white. A PDF of range "2" should hold only the third page's text, which proves ranges pick sheets.